Writing a report over an existing file on Windows does not keep its "whole or not at all" promise. If a write fails partway, for example on a full disk or an I/O error, the old report is left half overwritten. The clean-up after a failed write deletes whatever file is at the name by then, which may be another run's report. A run that waited for the lock may write into a file that was renamed, replaced or marked for deletion meanwhile. Ctrl-C right after the create can leave an empty file behind. A failed write should leave the previous report exactly as it was.

Today WriteWholeFile opens the name with OPEN_ALWAYS for writing only and notes from GetLastError whether it created the file. It checks for the running executable and the read-only attribute. OverwriteDiskFile then takes the lock with a fresh 10-second wait, holds Ctrl-C, extends the file to the new size and writes from offset zero. Extending first only proves the disk has room. Once writing starts, any failure leaves a mix of new and old bytes. After the handle is closed, a failure on a created file ends in DeleteFileA by name, and by then the name may belong to a different file.

The central fix is to make the overwrite undoable. Before the first change, the bytes the report will overwrite and the old length have to be saved, and put back on failure. I'll use a system::UndoCopy that keeps them from the handle and restores them through it. That needs the file opened for reading too, so OpenForWriting asks for read and write access. If a file can be written but not read, it falls back to write-only and keeps only the length. That case is written without a way back. I also note that on wine's drives extending a file does not allocate it, so the undo copy is what really protects the old report there.

Removal must go through the handle, not the name. A file opened with CREATE_NEW and DELETE access can be marked with FileDispositionInfo, and it disappears when the last handle closes. I won't ask for DELETE when opening an existing file: a viewer that opened it with fopen "r" does not share deletion and would block the open. A dangling link falls through to an OPEN_ALWAYS that creates the target. A file this run created counts as its own to remove only if its size is still zero under the lock. Otherwise another run has already written into it while this one waited.

Waiting for the lock opens a gap. After it is acquired, NameLeadsTo checks that the name still reaches the same file and that it is not delete-pending. If it doesn't, the run opens the name again. I'll share one deadline across those reopens and cap them with a kReopenLimit constant. The POSIX writer's own kMaxOpens of 4 should become the same constant, looping from 0 to kReopenLimit inclusive, so the count stays four opens. WriteChunk gives way to the shared system::WriteAll, and the seek and resize helpers move next to FileHandle as SeekTo and SetLength.

Ctrl-C now has to be held from just before the create until the handle is closed, because a file removed by handle goes only then. Opening a file on Windows does not block forever, so the hold can span the open. A pipe or device may wait on its reader indefinitely, so the hold is released before writing to one. During the lock wait a held Ctrl-C should end the wait, giving notWritten rather than making the user wait out another run. The executable's path and the size on disk are worked out before the create, so running out of memory cannot leave a fresh file behind.

Tests should pin down several behaviours. A write that fails midway leaves the previous content and length byte for byte. A newly created file that fails is gone afterwards, while a file another run wrote meanwhile survives. A file renamed or deleted during the lock wait leads to a reopen. A file held open by an fopen "r" reader can still be written. Ctrl-C during the lock wait ends the run with notWritten.